The "still out" statistics report, which shows how much equipment (steel pipe, formwork, couplers) is still at each site per contract, counts fee lines as if they were equipment. Movement lines that record charges rather than physical items get folded into the still-out sums, so the quantities and values can be wrong. Only real equipment lines should count in that report. The rent report should keep reading exactly the lines it reads today. This matters because the still-out report is meant to show what is physically on site.

Today ReadGroups builds one query for every report kind. It joins tavo21 movement lines to tavo3 contracts on tavo21.M10=tavo3.M1. It then filters on the contract only: M0='√', M15<1, and M6 within :date1..:date2. It groups by contract and item. Nothing in the where clause looks at the line itself, so every tavo21 row for a qualifying contract feeds the sums. For kStillOut those sums are sum(M17)-sum(M5) and sum(M16)-sum(M11), and fee lines are included in both. Fee lines are probably the ones where tavo21.mz is set. A line with mz null or 0 is equipment, so the filter has to treat null as "not a fee".

The report kind already describes how it differs from the others through its values string and the apportion flag. So the cleanest fix is another per-kind field, lines, that holds extra conditions on tavo21. Each condition starts with " and " so it can be spliced in right after the join condition. kRent gets an empty string and its query text stays the same. I considered hardcoding the mz test into the shared SQL, but that would change the rent figures, and nothing says rent should drop fee lines. Branching on the kind inside ReadGroups would bury per-report policy in the query builder instead of keeping it in the kind table.

Because the struct is initialized by position, I need to put the new member where I declare it, right after values, in every ReportKind. Any other kinds elsewhere in the file or project need a look too, or they will shift fields silently. When splicing, the spacing matters: the join condition must no longer end in " and ", and the following contract conditions must start with their own " and ". Tests should check three things. A contract whose only lines for an item are fee lines drops out of, or does not change, the still-out totals. Null mz still counts as equipment. The rent report's results stay exactly as before.